Edit boxes in the main window are announced twice by screen readers. Each box exposes its frame as an editable text with its own value and focus state, and the real editor inside it does the same. Tabbing or browsing therefore meets the same field twice, and the frame's copy can be empty or out of step with the caret. Each edit box should be met exactly once, as the editor the user actually types in, with its text, caret, focus and tool tip. The surrounding frame should show nothing and never take focus.

Today CreateAccessible hands every CGuiEdit an AccessibleGuiEdit with the EditableText role. Its Value is the whole text, but only when the editor is a QLineEdit, QPlainTextEdit or QTextEdit. Otherwise, for instance for the receive view, the value is left empty so that a large text is not copied. Its state claims editable, takes focusable and focused from the editor, and sets multiLine for anything that is not a line edit. The editor itself is a child widget with its own accessible interface, and for the standard Qt editors that is already a full editable text. So the tree holds two editable texts for one box. The outer one is a mirror that drifts: it has no caret or selection, an empty value for custom editors, and a focus flag that duplicates the inner one.

Patching the mirror further, for example by forwarding the text interface or the caret to the editor, would only make the duplicate more convincing. It is the double presence that is wrong. The editor owns the focus, the caret and the text, so it should be the only editable text. The frame becomes an AccessibleEditFrame with the Client role. It returns empty text for every kind, so it has no name, value or description, and it reports itself as neither focusable nor focused, since it passes the focus on. The multiLine and editable bits go with it, because the editor reports its own. The value-copying guard also disappears, so the cost concern for the receive view no longer arises at this level.

The open point is the description. The box's tool tip used to surface through the frame's default text. Now the frame says nothing, so I need to check that the tool tip is set on the editor too, or the description is lost. The name probably comes from a buddy label either way, but that is worth a look. The header comment of this file changes to match.

A test should build a CGuiEdit around a QLineEdit and around a QPlainTextEdit, then assert the following. The frame's role is Client, its text for Name, Value and Description is empty, and it is never focusable or focused, even while the editor has the focus. Exactly one EditableText interface exists under it, and that interface is the editor's, carrying the tool tip.